The metafile recorder's Polyline and Polygon each contain the same three lines to copy the incoming points and clamp every coordinate into the 16-bit range before emitting the record. This duplicated clamping is easy to let drift apart. It should live in one place so both shapes always clamp their points the same way. Output must not change.

Right now both MetafileRecorder::Polyline and MetafileRecorder::Polygon allocate a std::vector<MetaPoint> the size of the span. They run std::transform with a lambda calling the single-point Clamped, then hand the vector to EmitPolyline or EmitPolygon. The file already has Clamped overloads for a single MetaPoint and for a MetaRect, each built on Clamp16. So the natural home for the repeated code is another Clamped overload that takes std::span<const MetaPoint> and returns the clamped vector. Each caller then becomes a one-line emit. I prefer an overload over a private member because the existing helpers are free functions named Clamped, and this keeps the naming consistent.

The early returns for finished_ and for fewer than two points stay as they are. So does the Prepare call with its flags. Behaviour should be identical, since the new function does exactly what the inline code did: same size, same per-point clamp, same order. One thing to check is that the lambda's call to Clamped(p) with a MetaPoint still resolves to the single-point overload. It should, because a MetaPoint does not convert to std::span, so the span overload is not a candidate. A test should record a polyline and a polygon with coordinates beyond the 16-bit range and confirm the emitted points are clamped as before.